The name accessor on PDF objects returns a raw string pointer, while neighbouring accessors such as `as_reference` return `std::optional`. The name accessor should follow the same optional style, so that name lookups are checked the same way as other lookups. Structure-tree and marked-content handling must keep working.

`record_marked_content_reference` and `inspect_structure_element` store the result of `as_name()` in a `const std::string*` and compare it against `nullptr`. The ternary also falls back to `nullptr` when the key is missing. Once `as_name()` returns an optional-like value, those declarations and null checks no longer compile. The other callers, in the role map and CMap decoder code, need the same adjustment.

I'll declare the result with `auto`, use `std::nullopt` as the fallback, and test it with `!type_name`. That matches how `page_id` is already handled a few lines below. Dereferencing with `*type_name` stays valid for the "MCR" comparison and for `structure_types.find`/`emplace`. However, if the optional holds a view rather than a `std::string`, I still need to check that the lookup in `structure_types` accepts it.

Behaviour should be unchanged, and tests should pin that down:
- an MCR dictionary is recorded only when /Type is the name MCR;
- a non-name or absent /Type is ignored;
- an element without a name /S ends the walk of its subtree;
- every distinct /S name lands in `structure_types` once.